The menu buttons are bare images with no accessible name or description. Screen readers therefore announce them as unnamed buttons. Each menu button should carry a localized name and a hint, so that users of assistive technology know what each entry opens.

In MenuVC::buildElements each menu button is a flat, borderless QPushButton. Its only content is the image from entry(tag).image. The visible text sits in a separate QLabel underneath, so nothing links that text to the button. Accessibility tools see a button with no name. I am adding names to the other image-only controls as well, such as the network button and the notice button. These menus should follow the same pattern: a localized name plus a hint taken from the string table.

I build the key from the entry's label, which already identifies each menu item. I take entry(tag).label, upper-case it, and prefix it with "A11Y_MENU_". The description key is that key plus "_HINT". Both are resolved through localized(). I don't reuse the caption label's text, because a hint needs its own wording. This relies on the labels being plain Latin-1 identifiers. The string table needs a name and a hint entry for every menu label, and I still have to check what localized() returns when a key is missing. A test should check that every button gets a non-empty accessible name and description.